Flash and media players are tied to the widgets the view creates. The view asks a player factory for a player widget and then pushes the movie path into that widget, and it builds its own factory when none is passed in. As a result a player's movie depends on the UI being on screen. Players should learn of their movie from the runtime and be addressed by control, with the view only embedding their widgets. Where no player is available, or a player has nothing to show, the panel should be black.

Today View holds a PlayerFactory pointer, and when the caller passes none it makes an owned default one. ScreenSurface::createNative asks that factory for createFlash or createMedia. syncNative forwards Property::Movie to the factory's setMovie, passing the created widget. So the movie path travels through the surface, keyed by widget. The services side is changing so that Flash and media players are keyed by rt::ControlHandle: they get setMovie and release from the runtime directly and hand out a widget on request. The view should therefore stop owning or defaulting anything. It should hold two optional, non-owning pointers, to svc::FlashPlayers and svc::MediaPlayers, bundled in a small struct that the constructor copies when it is given one.

A playerWidget(control, parent) helper picks the service by the control's kind and returns null when that service is absent. The surface then falls back to a black panel, which replaces the old default factory's role. The surface must stop syncing Movie, including its entry in the sync-all loop, because the player hears about the movie from the runtime itself. Callers that built PlayerFactory instances, such as the program's flash module and any offscreen shot tool, need updating, and I should check them. Tests should pin down three things: a view built without players shows black panels for Flash and media controls, a kind without a service also gets black, and a present service receives the right control handle.